The help text for the machine tool's exit codes calls code 64 "erreur d'usage". In French this reads as a calque. It should read "utilisation incorrecte", so people reading the "Codes de sortie :" section see natural wording. The test that pins that line needs to expect the new phrase.

The test EveryUsageErrorExitsWithTheCodeItsHelpGives runs the tool with --help and expects exit code 0. It checks that the output contains "Codes de sortie :" and the text "64 erreur d'usage". It then runs a set of bad invocations, such as "frobnicate", "init x", "path" and malformed "reg" calls. Each of these should exit with the code the help advertises. The wording itself lives in the help text, not in the test. The test asserts on the literal string. Once the help line is reworded to "64  utilisation incorrecte", the assertion has to follow, or it fails even though behaviour is unchanged.

I keep the code number and the two-space separator exactly as they are. Only the label changes, so the check still ties the advertised code 64 to the usage errors exercised below it. Report behaviour elsewhere in the project is being changed alongside this, in the update-run and wizard reports. So other places that quote the old phrase, such as other tests or documentation, probably need a look too.